Once a solution is found, the only way to see it is the full playback. Users want to step through it one move at a time, forward or back, with each tile sliding as it does in playback. That makes the solution easier to follow and check.

Playback today has start(tile), which sets a tile moving, and advance(), which moves it along a tick at a time. It also has land() and restore(), and a position index for the next move. Everything is built around running the whole solution through. A single step can reuse the same pieces. Going forward, I start solution[position] and then increment position. Going back, I decrement position first and start that move again. The last tile moved sits next to the blank, so sliding it again undoes the move. At either end, position >= length forward or <= 0 backward, I return false and do nothing. I could apply the move to the board instantly instead, but reusing start, advance and land keeps the animation looking the same as playback.

stepTick lands the tile when its x and y both sit on a cell centre, taken as (coord - cellPixels/2) % cellPixels == 0. Otherwise it advances one tick. Either way it redraws, and it returns true once the tile is down. finishStep snaps a tile still in motion into its cell. The dialog needs this when another step or action interrupts, and it must also stop its step timer. Tests should check forward then back returns to the original board, with position restored. They should check both ends refuse, and that finishStep in mid-slide leaves no tile in motion.